When the door calls a list of phones and one phone has already refused with a final answer (for example 486 Busy), that phone's INVITE transaction is finished. When another phone answers, the door should cancel only the branches that are still pending. It should not send a CANCEL to the phone that already refused, because a CANCEL for a completed INVITE is wrong and only confuses phones.

The button-call rule "alice,bob" forks the door's INVITE to both phones. When alice answers with 200, the door cancels the remaining branches. From the symptom, the cancel step probably goes over every branch of the list call, including bob's. Bob already finished his branch: he answered 486 and the door ACKed it. So the door needs to mark a branch as done once it has sent or received that branch's final answer, and leave done branches out when it cancels. Dropping the branch entirely would be simpler, but the call and its ConversationThread may still need it, so I need to check where branches are tracked before picking one approach. Pending branches must still get their CANCEL.

The test has to prove something that does not happen, and it must not rely on a fixed wait. After the door reaches OutgoingCall, I send an OPTIONS from bob. The door answers 405, and that answer only arrives after the door has already dealt with the branches. Then nextBut(bob, refused), which skips retransmissions of the refused INVITE, must return the 405 and not a CANCEL.